The chat code wraps short statements across several lines for no reason: a one-line lambda in dropOldLines, the paintFragment signature, and similar spots in the panel code. The style should use a wider line limit so these read on one line, keeping formatting consistent and diffs small.

Right now the formatter wraps at a narrow column. The shift lambda in RichChatView::dropOldLines is spread over three lines even though its body is a single ternary. The paintFragment declaration and its definition both break before the last parameter, bool selected. PanelChat's constructor puts each member initializer on its own line, and a one-statement case label takes three. None of this changes behaviour. It only makes the code taller and uneven next to code that was written by hand.

I'll reflow these to the wider limit rather than edit them one by one, so the result is what the formatter produces and doesn't drift back. This is whitespace only. The declaration in the header and the definition must keep matching signatures. No test can check layout, so I only need the project to build and the existing tests to still pass.